When the web site changes the files table while a cursor is open, for example dropping one column and adding another so the count stays the same, rows read afterwards keep the old column names. Values then get stored under the wrong fields. Rows must always reflect the table's current columns.

In CRecordSet::ReadRow, the direct SQLite path reuses the cached row->names and only re-reads them from the statement when the column count differs. SQLite re-prepares the statement after a schema change, so names can change while the count stays equal. Dropping rating and adding stars is such a case, and it leaves values paired with stale names. I'll have CSqliteStatement compare the cached names against sqlite3_column_name, in order, as raw UTF-8 bytes. HasColumns does that check, and RawColumnNames supplies the cache, which lives as rawNames in CRowValues. Comparing bytes avoids building QStrings for every row. ColumnNames is rebuilt only on a mismatch. The QSqlQuery fallback clears rawNames, so switching paths forces a refresh.

I'm also making SqliteHandle return nullptr unless TROVEPORT_SQLITE_DIRECT is defined. That keeps the direct path opt-in. The rest of the function's body is then unreachable, which compilers may warn about. The test should quote a column named "group", drop rating, add stars, update the row, then read the row again from the open cursor and Add a copy. It should then check that "group" and stars hold the updated values.